Tests that check the empty-array fold error have to write out the same two-entry call-site trace by hand each time. More folds now raise this error, so I want one shared, readable way to state the expected trace and keep those tests consistent.

This helper header already builds call-site entries: bundleSite places a function in the Data.Vector.Fusion.Bundle.Monadic module, and indexCheckChain assembles the innermost-first `error`, `checkError`, `check` chain for a failing index check. An empty-array fold error has its own fixed shape, innermost first. It starts with `error` in the stream layer, at some line and at columns 27 to 32 of that line. Below it comes the bundle fold that raised it, such as the foldl1M' form the extremum folds use. Only the error line, the fold's name and the fold's line and column span differ between cases, so I'll take those as parameters and fix the `error` columns.

Unlike indexCheckChain, this chain needs no "below" argument, because the expected trace ends at the bundle fold. Tests should use it for empty-array calls of the extremum folds, and probably of the new fold, scan and filter forms too. For each fold they should check both entries, in order, and the fold's exact span.